Several source files, including the network settings tests and the code they exercise, do not match what the project's formatter produces. A few lines run past the column limit, table rows in the tests are packed unevenly, and trailing comments in the listening-choice table are misaligned. Running the formatter rewrites these files, which creates noisy unrelated churn in other changes and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour and no change to the test cases or what they expect.

The test file holds three table-driven tests. One covers the refusals from client maintenance, one checks logons against the table, and one covers the server button's listening choice. In the refusal table, the rows for "abcd", "abcd   " and the two password rows carry long message strings, so they run past the column limit. The formatter wraps them differently from how they are written now. The logon table packs three entries per line, and its last entry sits on a line of its own with a trailing comment. In the listening-choice table, the trailing comments on the first four rows and on the "static but empty" row are padded to columns the formatter would not pick.

This is a layout problem, not a logic one. The code does not match the formatter's output, so running it now rewrites these regions. The matching source has the same issue. SaveMaskPassword is a one-line function that runs too long, and the lambdas passed to FindRow in ClientLoginExists and ReadClientPassword are wrapped in a shape the formatter rejects. In StoreClientEntry, the return statements for the user-length and password-required refusals run past the limit.

I will simply accept what the formatter produces. I could wrap the tables in formatter-off markers to keep the hand layout, or raise the column limit. Both would leave the project inconsistent and would have to be defended every time someone touches these tables. The hand layout also buys nothing. The formatter's two-entries-per-row grid for the logon cases is just as readable, and it keeps the closing comment about blanks on the same line as the "two words" entry it describes. The wrapped refusal rows keep each case in a single brace group, and the message text stays whole on one line, so grepping for a message still finds it.

The main risk is disturbing the data while reflowing it. The tables must keep every entry, in the same order and with the same values. That includes the trailing blanks in "abcd   " and "1234  ", the backtick in "abc`de", and the space in "two words". The refusal strings in StoreClientEntry must stay byte-for-byte the same, because the tests compare them exactly. The comments must stay attached to the rows they describe, especially "static: as stored" and "static but empty: never 0.0.0.0". None of the conditions or return values in the source move.

These files probably are not the only ones out of step. I still need to run the formatter over the rest of the tree and check whether other files in the same area need the same treatment. Either way, nothing here should touch logic, and I will keep any real change out of this one so it stays a pure reformat.

No new test is needed. The existing tests for refusals, logons and listening choice should pass unchanged, which shows the case data survived the reflow. The real check is that running the formatter over these files afterwards yields no further edits, and that the format check, if the build has one, comes back clean.